The Print Preview window always opens at 820 by 900. On a small desktop it is taller than the screen, so "Whole Page" shows only part of the page. The preview should open no taller than the desktop leaves room for, so a whole page fits.

Right now the ReportPreview constructor calls resize(820, 900) unconditionally. On a screen whose available height is below that, plus the title bar, the window runs off the bottom. The "Whole Page" zoom then fits the page to a viewport that is partly hidden, so the user never sees the full page. I keep 820×900 as the preferred size and bound it by the screen's availableGeometry(). I take 40 pixels off the height to leave room for the window manager's title bar, since resize() sets the client area and not the frame. The screen() call can in principle return null, so I guard it and fall back to the plain size. boundedTo() also caps the width on a narrow screen, and a large screen is left unchanged.

I need to include QScreen. The test should run under the offscreen platform, whose desktop is 800×600. After show() and waitForWindowExposed, the test should check that frameGeometry().height() does not exceed availableGeometry().height(). It should also check that the width stays within the desktop's width plus a small margin for the frame.